Shutting down while the recipe or curve file dialog is open, or while a message box is up, does not end cleanly. Dialogs can stay open, and a screen unloaded during shutdown can be deleted while code still waits inside its dialog. If anything fails on the way out, the outputs may never be switched off. An exception that stops a handler leaves the heating and the other outputs in whatever state they were in. Some texts also stay German after a language switch: extra captions, tooltips and accessible names. Outputs must go off reliably, no dialog should be left waiting, and every text should follow the chosen language.

Today `Alles_Aus_Und_Beenden` sets `m_beendet`, calls `m_steuerung.BEENDEN()`, unloads the other screens, closes the message windows and only then calls `m_ausgabe->Alles_Aus()`. If `andere_entladen` or `alleSchliessen` throws, the final `Alles_Aus` is never reached. That is the worst outcome for a brewing controller, so I wrap the middle steps in a catch-all and keep `Alles_Aus` after it, unconditionally. Open dialogs are the other problem. The recipe screen's `CD1` and the curve screen's `CD` are file dialogs, and a message box from `zeige` runs its own event loop. Their code keeps waiting inside `exec` after the screen behind them has been unloaded. So before unloading anything I close every dialog in a new `Dialoge_Schliessen`.

That function takes the active modal widget if it is a `QDialog`. Otherwise it takes any visible top-level `QDialog`. It calls `reject()` and `hide()` on it and repeats. Going innermost first matters because a dialog's own boxes are separate windows. I bound the loop to 8 rounds so that a dialog refusing to close cannot hang shutdown. It returns as soon as no visible dialog is left.

`entladen` currently hides the widget and calls `deleteLater`. Inside a nested loop, the comment I'm writing says that deferred delete would run inside that loop, under the dialog still using the screen. So when `QThread::currentThread()->loopLevel() > 1` I keep the pointer in `m_spaeter_loeschen` instead and delete it in the destructor, after `m_bildschirme`. The `QPointer` guards against widgets that are already gone. At loop level 1 nothing changes. I also turn the null check into an early return so the two paths read plainly.

For exceptions I add `Stoerung(was)`. It calls `BEENDEN` first, because whatever fails next, control must already be stopped. The idle view would switch the manual outputs on again at the next tick, so I zero the seven `Man_*_Ein` fields of `anlage`. I set their `anzeige` toggles to `Schalttext::Ein`, so each toggle offers to switch on again rather than off. Then I call `Alles_Aus` and try `Ausgaenge_Schreiben`, swallowing a second failure. Only if the application is not already ending does it show a critical message built from `texte.zusatz().Stoerung` with `%1` filled in. The handlers' catch paths probably need to call it; I still need to check where they do.

The language part builds on the new `Zusatzbeschriftungen` table. In `beschriften` I apply each entry for the screen: as a caption via `Beschriftung_Setzen`, as a tooltip, or as an accessible name on the named child. Then I call `Namen_Zuordnen(w)`. In `Sprache_Umschalten` I add screens that appear only in that table, but only if they are already loaded, since the others get their texts when first created. That needs `<algorithm>` for `std::find`.

The tests should pin down the following. With `CD1`, `CD` and message 14 open, `Beenden` leaves the device at 0, `beendet()` is true, and after processing posted and deferred-delete events no visible `QDialog` remains. The curve dialog is destroyed with its screen, Parameter is unloaded, and the next tick still writes 0. A language test should walk every screen in each non-German language and check that no caption, tooltip or accessible text stays German, except units, names and values that are the same everywhere.